When `--screen` sends statement output to standard output and that stream is closed or full, the assembler does not notice. It keeps going, writes its files, prints a normal summary and exits as if all went well, so a script reading the exit status gets a truncated listing and no sign of it. Write failures on standard output should instead be reported and end with exit status 2, and the run should stop before any file is put in place. An empty path given to an option, or an empty source argument, should also be rejected as a usage error.

Today `StreamSink::Write` passes the bytes to the `std::ostream` and never looks at the result. The stream stays buffered, so a failure may not surface until much later, or not at all. At the end of `RunCommandLine`, `out.flush()` is called and its return value is thrown away. The summary is then printed and the exit code depends only on statement errors and warnings. So a closed pipe or a full disk on standard output is invisible, and the files still get committed.

I'd rather catch the failure at the write than after the run, because the run has to stop before outputs are put in place. The plan is to flush after each entry in `Write` and, when the stream reports failure, throw a `FileError` that names "standard output" and carries `strerror(errno)` and `errno`. The existing catch already turns that into an `orvane-asm: ...` message and status 2, so I don't need a new path for it. Flushing per entry costs some throughput, but `--screen` is for watching output as it arrives anyway. The final `out.flush()` still needs checking, since other writes to `out` may be pending. If it fails, I report it the same way and return 2 before printing the summary. The `errno` read right after a stream failure is probably what the underlying write set, but the stream doesn't promise that, so the message may be approximate. A related change elsewhere makes the standard-descriptor matching in `DiskFileSystem::Create` skip descriptors opened read-only.

While in argument parsing, I'll reject empty values. An option value like `-o ""` is a usage error, and so is an empty positional source, which would otherwise leave `source` empty and look unset. Tests should cover `--screen` writing to a closed or full stdout, which should give status 2 with the output files left untouched, and both empty-path usage errors.